The statistics provider refuses some requests that it should accept. Nameless pairs after a bracketed segment, such as "/statistics/system[1]/a='b'" or "/statistics/system[1]/x=[@name=a]", get "path names nothing", even though a reader of groups takes that path as "system". A request that puts its own identity beside another group in a later segment, such as "/statistics/system/x[@id='radkym-host'][@name='a']", is also refused, although that segment is read only for its groups. Both forms should be accepted: the first is sent on, the second answered here. The documented rules need to match.

When AnswerGet finds pairs but no [@name=value] group, it takes the uri's tail with UriTail. It refuses the request if the tail is neither a ping request nor a path KnowsPath accepts, and it also refuses pairs glued after brackets or a "[@" after the pairs. The tail is taken as it stands, brackets included. So "system[1]/a='b'" hands KnowsPath something like "system[1]/...", which is probably not a known path, and the request is refused. In the groups branch the same text gives path "system", because the path ends at its first bracket after a leading run of brackets. The two branches read one request in two ways.

I don't want to pick one reading and drop the other. Tests such as "x[1]/raw/radiusClients/a='b'" only name something when read as they stand, where raw and radiusClients count wherever they are. "system[1]/a='b'" only names something when cut at the bracket. So I accept the request if either reading names something. A small lambda checks IsPingRequest or KnowsPath, and I call it on the plain tail and on the tail of the bracket-cut path. The cut comes from a new helper, PathBeforeBrackets: skip the leading run of "[" and "]", then stop at the next bracket, with empty text if nothing is left. The groups branch uses that helper too, in place of the first token of radProviderUtility::Tokens, so both branches share one definition of the path. The afterBrackets check and the "[@" check stay as they are.

The second refusal is in the loop over GroupRun. A run with one id equal to the own identity and any other group is refused as "goes nowhere else". That reasoning holds only for a segment the path is read by: there the extra group would be lost. In a later segment, only the groups are looked at, and a group of another name changes nothing. So the check should apply only to the first run, and only when that run's first group sits on a read segment. The two-ids refusal stays for every run.

To decide "read segment" I need where those segments end. A second helper, ReadSegmentsEnd, skips leading "?" and "/", takes the first segment, and for kAddressPoolsWord also takes the segment after it, since address pools are read by two. It returns the end of that span, or the path's size when nothing is left. I then search the full text for a "/" from that end, offset by where pathText starts inside text. If that "/" is at or after firstGroup->begin, or there is none, the first group is on a read segment. An empty pathText counts as on a read segment, which keeps the old refusal for a bare leading group. I take care with npos: find with npos as start returns npos, and the std::min against size keeps the substr arithmetic in bounds.

The header comment describing the rules needs the same two changes. It should add "system[1]/x=[@id=b]" to the nameless-pair examples and say that their path is read as it stands or up to its first bracket. It should limit the own-identity-beside-another-group refusal to read segments and note that a later segment's extra group changes nothing.

Tests should pin down that these are sent on: "system[1]/a='b'", "reset[x]//x=1]", "addressPools/IP[1]/x=[@id=other]", "]system/x=[@id=other]", "ping[]/k=[@a='1']" and "x[1]/raw/radiusClients/a='b'". Own-identity runs in later segments should be answered here: "system/x[@id='radkym-host'][@name='a']", the same after "system[1]" or after a foreign id, and "radiusProxyTargets/[@id='radkym-host'][@name='a']". A foreign id there, "system/x[@name='a'][@id='elsewhere']", should still be sent on. Open groups glued to a segment should read as that segment's text, so "system[@id" names nothing.